The FS2000-and-later panel table cannot show MSFS sections properly. [VPaintingNN] sections need to show their texture. All sections should show the texture's pixel size, the background colour and how many gauge lines they hold. The pixel size and colour should be editable with validation and undo. The instrument count should be shown but not editable.

Today the table has ten columns, and only a [VcockpitNN] section maps its bitmap cell to texture=. A VPainting falls through to the window rule, which looks for file= or Background_color=. There is no column for pixel_size= or background_color=, and nothing counts gauges. I plan to add three columns. PixelSize accepts exactly two whole numbers above 0. BackgroundColor accepts three whole numbers from 0 to 255, and an empty cell removes the key. Instruments shows gauges.size() and is never editable. I also want a single isEditable rule so the view stops guessing about title cells.

The table-level test should open a file and type "512,256" into the pixel size of row 2. The test checks that pixel_size=512,256 lands right after texture=$VC01 and that the undo stack grows to four entries. It also checks that the instrument cell of row 0 reads "1" and lacks Qt::ItemIsEditable. Four undos should then restore the original bytes exactly.